The call-check code in the contest engine reaches into the Setup window to request a grid refresh, and it reads shared state from the plug-in layer. This ties the engine to windowing code. The engine should build and be tested with no windows at all, while the Setup grid still refreshes on each call check.

Today `CheckCall` first calls a local `RequestViewRefresh`. That helper checks `SetupWindowExists()` and whether `g_gridRefreshReady` is non-zero, then stores 0 and calls `PostViewRefresh()`. It does this before the band and mode lookup, so a check that returns 4 still refreshes the view. The load and the store are separate steps on the atomic, so they do not make one step. Keeping this here forces the engine to include `windows/view_refresh.h`. I want the engine to stop asking for refreshes itself and leave that to the export layer above it. That layer can make the shared request with its "only when ready" rule, which clears the flag with a single exchange. I can't simply keep a copy of the helper in the engine, because the engine would still depend on the windows layer.

So `CheckCall` becomes pure rule logic. Its includes move to `state/module_state.h`. The rules and QSO record types now come from their own headers, so I include those too. Whoever calls `CheckCall` has to issue the refresh first, including for the return-4 path, and I still need to check that it does.

Tests should cover three things. `CheckCall` returns 4 for an unknown band or mode. It builds and runs with the no-window thread. And a refresh asked for "only when ready" clears the flag but posts nothing when the flag is already 0.